Programs that build a tall image, such as a message box rendered into one image with over a thousand text rows (480 by 16608), or that load a long, narrow PNG or PGM, are refused today even though the pixels fit easily in memory. The refusal seems to come from a cap on each side rather than on the image's total size. I want any image shape accepted as long as its pixel count stays within the memory bound of 64 Mi pixels (256 MiB). This should hold for both creating an image and loading one, with either decoder, so that real programs run instead of failing.

An image's size is checked per side at the moment, and that is the wrong measure. An image of 480 by 16608 has fewer than eight million pixels, which is well below the memory we are willing to spend. Yet it is refused, probably because its height passes a side limit of around 16384. The same limit probably sits in front of both image loaders, so a 20000 by 2 PNG or a 1 by 17000 greyscale PGM fails too. What actually bounds an image is its pixel buffer: 64 Mi pixels at four bytes each, 256 MiB.

I want a single test of whether a width and height are acceptable, and I want NewImage and both decoders in LoadImage to use it. That way the three places cannot drift apart. Raising the per-side cap would only move the problem: a message box with more rows, or a longer strip, would hit it again. A side cap also never bounded memory properly, because two sides just under it already multiply to far more than 256 MiB. The test exposed for this belongs in the internal graphics header as graphics::SizeAllowed(width, height), taking 64-bit values so a caller cannot overflow before asking.

The edge cases live in that function. A width or height of zero or less is refused. The area is compared against 1 << 26 inclusively. So 8192 by 8192 and 1 by 2^26 pass, in both orientations, while 8192 by 8193 and 1 by 2^26 + 1 fail. The product has to be computed without overflow: 2^31 by 2^31 must come out refused, not wrap into a small number that passes. How a refused size is reported probably stays as it is. Bad sizes already raise illegal function call, and the harness expects a 60000 by 60000 NewImage to end the program with the out-of-memory message, code 257. Both paths still need a look so that routing through the new check keeps those outcomes.

Tall images also have to work once they exist, not only open. Text output on such an image has to reach its last row. I will check that the cursor row computation and the drawing clip do not carry their own hidden side limit or an int16 assumption. The decoders must also size their buffers from the same check rather than from a fixed maximum dimension. That applies to lodepng's output and the PNM reader alike.

The test should pin the predicate on the boundary sizes above. It should then create a 480 by 16608 image, place the cursor at row 1038 column 1, print a character, and confirm that a pixel in the last text row, at y 16599, is drawn on. A 40000 by 3 image should open without errors. For loading, the test should write a 20000 by 2 PNG whose last pixel differs and compare the whole snapshot. It should also write a 1 by 17000 P5 file filled with 0x10, check the height, and check that the bottom pixel reads 0xFF101010. Each check should confirm that no errors were raised.